When a log file is closed while some of its laps are being compared as overlays, each of those laps leaves an empty slot in the middle of the compared-lap list. The laps after the gap keep their old slot numbers. Some windows number the compared laps by slot, so one lap can end up in two colours across the lap list, lap overview, properties pane, logging-time window and small map.

The remaining overlay laps should close up from slot 1 onward, in their original order. Each should then take the colour of its new slot, exactly as if the closed file's laps had been unticked one at a time. A closed base lap should still leave slot 0 empty.

Today `ClearSelectedLapsByPath` walks every entry of `core.SelectedLaps`. For each active slot whose `fullPath` equals the closed file's path, it clears the slot in place: lap number zero, inactive, empty path, empty `LapRef`. That is right for slot 0, the base lap. For overlays it leaves holes. The old test captured this: every compared lap was remembered by its slot index and had to stay at that index or resolve to nothing. Clearing an overlay's square by hand behaves differently. `FreeOverlaySlot` erases the slot and appends a fresh one whose colour `MakeRandomColour` picks away from the erased colour. So the list closes up and keeps its length. The two paths disagree, and the windows that count compared laps by slot see a lap at a different position than those that count active laps. That is where the second colour comes from.

The fix is to make closing a file behave like unticking its overlay laps one by one. I will pull the erase-and-append body out of `FreeOverlaySlot` into a helper that takes a slot index. The helper ignores index 0 and out-of-range indices. `FreeOverlaySlot` and `ClearSelectedLapsByPath` will both call it. In `ClearSelectedLapsByPath`, slot 0 is still emptied in place when it is active and on the path; the base lap is not compacted, and its slot keeps its colour. From slot 1 upward I loop without advancing the index after an erase, because the next slot moves into the same position. I could instead compact into a new vector, but that would duplicate the fresh-slot colour logic. Going through the shared helper keeps the list length and the colour choice identical to the manual path.

Closing up only moves the laps. Each lap still carries its old `colour` until something reapplies the palette. The lap list's reset handler, `OnResetLapList`, is what runs after a file closes. It should call `ApplyLapColors` with the view's `LapColors()` so that a lap moved down a slot takes that slot's colour, matching what happens after clearing an "Over" square. The small map's lap marks keep their own per-layer colour. They need a way to recolour from the current compared list: walk the active slots in order, and update each layer's colour and disc without moving the marks. The course control will expose that. What triggers it from the frame still needs a look.

Some edge cases matter. Closing the base file clears slot 0 and, per the existing flow, `UpdateBaseLap` returns 0 and a fresh work lap takes over. A file that holds several overlays removes all of them in one pass. Closing files in any order must give the same relative order for the laps that remain. The length of `SelectedLaps` must not change, since callers index it by slot.

The parameterised `ClosingOrderTest` is the place to pin this down, across each base file and each closing permutation. I will record the compared laps without their slot index. After each close, I will compute where each surviving overlay should now sit: the next free slot from 1 upward, skipping closed ones. Each surviving lap should be active, on its path, resolve to the same lap number and time, carry its old colour, and keep its mark. For the base lap that mark is `baseLapMark`; for overlays it is `overlayMark`. A closed base lap should leave slot 0 inactive, with lap number 0, an empty path, a null lap and its colour unchanged. Every slot past the last survivor should be inactive with a null lap. The size should still be 18.

The test should then apply a fixed colour table the way the lap list does. It checks that each surviving lap's `displayColour` equals the table entry for its slot, and it carries those colours forward for the next close. A separate program-level test will check the cross-window colour agreement.